On Windows, an item whose resource name is a reserved device name (AUX, NUL, COM1, CON, PRN) is opened as that device instead of being read from the game's archive. This is because Windows treats those names as devices in any folder and with any extension. Such items should load from the BIF archive exactly as they do on any other system. A missing override file of that name must never resolve to a device.

When an item is looked up, the game folder's override is probably probed for a file such as AUX.ITM before the archive is used. On Windows that name, in any folder and with any extension, opens the AUX device, so the probe appears to find a "file" that is really a device. The fix belongs in the Win32 file-system seam, not in the item reader. Any path whose component Windows reserves for a device should go to the system in its long "\\?\" form, which takes every name literally. The same form also lifts the length limit for paths around MAX_PATH. Because the system leaves long-form paths unnormalised, the seam has to do that work itself: turn '/' into '\', resolve "." and "..", and join a relative path to the working directory.

The alternative is to special-case device names in the item lookup. That would leave every other caller of the seam exposed, so I keep the handling at the system boundary. Edge cases include a lowercase name like "nul.itm", trailing spaces before the extension, and a stem with no extension at all. At the game level, the test should put AUX, NUL, COM1, CON and PRN items in a BIF alongside an empty override folder. It should then check that ReadGameItem returns each archive item unchanged. The test runs on every system and matters most on Windows.